When the bridge acts on a session's tab (sending a command, sending a key, reading output, or focusing), the Lua-scripted adapter reads the terminal twice. The lookup that validates the session reads the tabs for its tty. Then the action script reads the tab's place again on its own, in tmux, before it acts. That second read costs time on every action. It also leaves a gap in which the place can differ from what the lookup just saw. The wanted outcome is that the action uses the place the lookup already read for that same tab.

Right now `sendCommand`, `sendKey`, `readOutput` and `focus` in `LuaScriptExecutor` each take a turn and call their script function with only the tab's tty, window id and identity. The script then has to find where the tab lives in tmux by itself. Before that, the session service validates the session through `tabsWithTTY`, which calls the script's "tabsWithTTY" in a turn of its own. The same information is fetched twice, in two separate turns, with nothing passed from the first to the second.

Captures already solve this. `tabsWithTTYBeforeCapture` asks the script for a "capture" item next to the tabs and wraps it in a `PreparedCapture`, and `captureScreenWith` uses that. I want the same for actions. I'll add an `ActionPreparation` base and an `action` slot in `TabLookup`, plus `tabsWithTTYBeforeAction` on the adapter interface. The interface also gets `sendCommandWith`, `sendKeyWith`, `readOutputWith` and `focusWith`, whose defaults drop the preparation and call the plain actions. Because the struct gains a member, every place that builds a `TabLookup` now fills in a third `nullptr`, including both in `tabsWithTTYBeforeCapture`. The service gets `validateBeforeAction`, which mirrors `validateBeforeCapture`. When the registry knows no place for the session, it falls back to plain `validate` with no preparation. `focus` switches to it. Moving the other actions over probably follows in the service as well, and that still needs a look.

In the Lua executor, the lookup before an action calls "tabsWithTTY" with just the tty. If the reply is a list, it reads a named "action" item. It builds a `PreparedAction` only when the lookup found exactly one tab, that tab has a non-empty identity, and the item is non-empty text. The prepared value holds the tab's address and the place string exactly as the script wrote it. The C++ side never parses it. I keep it opaque on purpose, because the form of the place belongs to the script and the bridge only hands it back.

Each plain action becomes a thin call into its `With` form with a null preparation. A small helper, `withPreparedPlace`, appends the place as one extra trailing argument after the existing ones. It does this only when the preparation is a `PreparedAction` and its tab equals the tab being acted on. So a preparation from a lookup of another tab, a null preparation, or a foreign subclass all leave the arguments exactly as they are today. The script then reads the place itself, as before. Putting the argument last keeps today's scripts working: one that ignores extra arguments behaves as it does now.

Some edge cases need care. The preparation is made in one turn and used in a later one. The place could go stale in between, but the script holds the same risk today between its own reads, and it is still free to check. The tab comparison relies on `TerminalTabAddress` equality, so I need to confirm that it compares tty, window and identity, and not something looser. A reply with several tabs, or with a tab lacking identity, gives no preparation, which is the safe fallback.

Tests should check these cases. A one-tab reply with a text "action" makes each of the four actions receive the place as its final argument. An empty or non-text item, several tabs, or an empty identity yields no preparation. A preparation for a different tab adds nothing. The default `TerminalAutomating` versions forward to the plain actions and ignore the preparation.